The network benchmarks only time our requester against an external peer's acceptor. That tells us how we compare with that toolkit, but not what our own stack costs end to end. We have no number for a C-ECHO round trip between our own requester and our own acceptor, with the acceptor answering from an application thread. We also have nothing to hold that number against. I want a benchmark of our-to-our echo latency, with Nagle both disabled and enabled. It should report the ratio to a bare loopback socket ping-pong measured in the same run, next to the round-trip target we aim for.

Today the benchmark file has BM_EchoRoundTrip, which opens an association to a storescp peer and times C-ECHO round trips inline: it opens a STANDARD_ECHO message, loops over the state calling roundTrip, divides elapsed time by iterations, then frees the message and closes the association. It then compares against echoscu runs. BM_ThousandStores does the same kind of comparison for stores. Every measurement has a foreign acceptor on the other end, so the cost of our own accept-and-respond path never shows up.

The timing loop I need for ours-to-ours is exactly the one BM_EchoRoundTrip already contains. I'll lift it into a helper, echoRoundTrips(association, state), that returns seconds per trip and releases the association. BM_EchoRoundTrip then just calls it, so the peer comparison keeps the same measurement and the two benchmarks can't drift apart. The bare socket ping-pong is in the same position. Another benchmark hand-rolls a loopbackPair, an echo thread, and shutdown/close. That moves into a shared BarePingPong with a trip() method, and I use it here for the baseline. Measuring the bare number in the same process and run keeps vs_bare honest against machine noise. Comparing against a stored figure wouldn't.

For the acceptor I'll use the test-support TestScp rather than writing a new server loop. It needs a registered application and a free loopback port. I'm adding an OURSCP section to kApplications with HOST_NAME 127.0.0.1 and the BENCH_LIST service list, so our requester can open to "OURSCP" by name and pass the port explicitly. The application is registered once, through a function-local static, because the benchmark runs per argument. One ordering hazard: the requester must not connect before anything listens. So I call QV_Wait_For_Connection_On_Port with a zero timeout before starting the scp. Expecting QV_TIMEOUT there tells me the port is bound and listening. If it isn't, I skip with a refused-connection message instead of hanging. The wrapper struct stops the scp in its destructor, so a skipped or failed run still tears down.

Nagle is toggled through QV_Set_Bool_Config_Value on TCPIP_DISABLE_NAGLE from state.range(0), before the acceptor and the association are built. Both ends then pick up the same setting, and the bare ping-pong is constructed with the same flag. Arg(0) and Arg(1) give both cases. The setting is global and BM_EchoRoundTrip probably sets it too, which needs a check. That means ordering between benchmarks shouldn't matter as long as each one sets it first. The benchmark uses UseRealTime and MinTime(1.0) because the work is mostly waiting on the other thread.

The bare loop runs a fixed count of trips, kBareTrips, outside the state loop, so it doesn't inflate the benchmark's reported iterations. It comes after echoRoundTrips has closed the association, so the two measurements don't compete for the CPU. The counters are ours_us, bare_us, vs_bare, and goal_us, taken from the 30 µs goal constant. If echo fails mid-loop, the helper marks the error and still divides by the iteration count and releases the association. The bare measurement still runs afterward, which is harmless.

What to verify: with both args, the association opens and every echo returns status 0, with no skip errors. vs_bare should come out finite and above 1. Since I'm touching BM_EchoRoundTrip, I should rerun it to confirm its counters are unchanged in meaning. The refactored BM_BarePingPong should still record its pingpong key.